After a long fill ends with a sort, every row held back reaches the issue list's view in a single insertion. The view lays out all of them in one go, and on a busy machine that freezes the window for a long time. The held rows should reach the view in bounded batches, so that no single layout keeps the user waiting.

Today ShownRowsModel::flush takes every row stored beyond m_shown and announces it in a single beginInsertRows/endInsertRows pair. After a sorted walk that can be the whole fill. The view then lays out every one of those rows at once, and it touches their memory for the first time as it does. I want a flush that shows at most a given number of the waiting rows and reports whether it showed any, so the caller can loop and yield to the event loop between batches. I keep flush as an inline wrapper with the int maximum, so existing callers keep the same behaviour. When nothing waits, or when the count is zero or negative, it returns false and emits nothing.

IssueListFill's run then loops with kBatchRows and yields between batches. The benchmark loops the same way. Tests that used to count on sort() showing the rows at once now need an explicit flush. A test should pin down the batch sizes, one insertion signal per batch, and the final row order.